The main window has no way to edit the survey as a table. Elevations can only be typed and corrected through the form, which is slow when many points need work. The window should offer the survey as a table that sits beside the form. It stays hidden until the user asks for it from the Edit menu (编辑 ▸ 测量数据表) or with Ctrl+T. When opened, keyboard focus goes to the table's current cell. An edit made there should count as an undoable step that marks the file modified. The section drawing should follow the point being edited, and messages from the table should show in the status bar.

Today the MainWindow constructor builds the form, the section panel dock and the warnings dock. createMenus puts undo and redo in the Edit menu and stores that menu in editMenu_. A table widget for the survey exists as SurveyTableDock, with its SurveyTableView, but the window never creates it, so there is no path to it. editMenu_ probably has no remaining use once the menu is filled in place, so I am replacing that member with a SurveyTableDock pointer, table_.

I build the dock on form_->document() so the table and the form share one document. That should route edits through the same undo stack and modified flag, which is why the window title gains its asterisk. I dock it on the left and hide it at once. I connect the view's message signal to the status bar. I forward currentPointChanged to panel_->showSection, but only when the section is greater than zero. I read a non-positive value as "no section here", though that still needs a look in the view. The menu entry goes after a separator under redo, with Ctrl+T, and calls a public showTable. showTable shows and raises the dock, then calls focusCurrentCell so typing can start immediately. I am exposing table() as a public accessor so tests can reach the view.

The test opens a survey and triggers the action found by its text. It checks that the shortcut is Ctrl+T, that the dock is visible, and that the current index is row 0 in the Elevation column. It then sets "7.5" there and checks three things: the survey's elevations(1, 1) reads 7.5, the title gains its asterisk, and the form's screen matches a fresh window that was shown the edited survey. Its includes need the three table headers, and an unrelated include in another test gets sorted.